When the host loop has nothing to do because the next frame is not yet due, it has no way to idle until input arrives or the frame comes due. The layer should support the Win32 MsgWaitForMultipleObjects call, input-only, under both backends, so the game stops spinning without slowing its response to input.

Right now GameFrame just returns whenever the measured rate is above 30 frames a second. The layer offers PeekMessageW and GetMessageW, but neither fits the idle case. GetMessageW would block past the frame deadline. A plain Sleep would delay input. I want the usual Win32 pattern instead: wait for queued input or a timeout, whichever comes first, with GameFrame telling the loop how many milliseconds remain. I am declaring MsgWaitForMultipleObjects with QS_ALLINPUT and documenting the narrow contract. The count must be 0 and handles are ignored. It returns WAIT_OBJECT_0 + count when input is queued, and otherwise WAIT_TIMEOUT (258).

The implementation pumps the backend first and returns at once if the queue is non-empty. Headless simply sleeps ms and rechecks, so virtual time advances as Sleep already does. SDL loops on the backend's wait until input shows up or GetTickCount says ms has passed. Unsigned subtraction keeps tick wraparound harmless, and ms of 0 falls out naturally. GameFrame must now compute the remaining wait, and the host loop probably needs updating to use it. Tests should pin down three things under headless: an immediate return of count when a posted message is already queued, a 258 result after the full timeout, and the virtual clock advancing by ms.